Today the Windows main window's view is built with the folder picker's sources. The logic is built separately with an address source and a port, and the start receive directory falls back to a default. Each program and test wires these up by hand, and the picker's start directory is always empty. The wanted outcome is that the logic gets all of this machine's sources in one place, including the real start directories, and that the view needs only the instance.

Right now wWinMain and the win32 test fixture both hand MainWindowView a PickerSources with ListSubdirectories, DriveRoots and an empty start. They hand MainWindow an AddressSource and a port, and MainWindow defaults receiveDirectory to kDefaultReceiveDirectory. So the view owns picker data it only passes through, and the start directories never come from the machine. I'll bundle the addresses, picker, port and receive directory into one struct that MainWindow takes. A single MachineSources() fills it from MachineStartDirectories. The logic then builds the folder picker itself, and the view just makes a picker view. I'm not keeping the defaulted constructor arguments, because they hide which sources are in use.

In the win32 test support, the fixture should keep the real picker and directories. It should still replace the addresses with TwoAddresses and the port with 0, so the tests get a free port. MachinePickerSources goes away, and the message-box test builds the view with just the instance. The tests should pin down that the information box still lists TwoAddresses. The Qt view and main also need to move to the new constructors.